When a saved project is restored onto a port that is slow to pass along what it is handed, such as a reopened port that is still connecting, the pauses between the restore's parts can begin before the previous message has actually left the port. The device then gets too little settling time. Each pause should start only once the dump before it has fully left the port.

As I read it, the restore sends its parts in order and calls virtualPause between them. It probably starts each pause as soon as the message is handed to the output, not once the message has left. With an instant backend the two moments are the same, so the existing tests pass. A port that keeps answering "not yet" for a few polls shows the gap: the wait is used up while the bytes are still queued. The fix I want is to wait until the output reports nothing left unsent before each pause begins. I'd rather do that than lengthen the pauses, because a fixed padding guesses at connect time and is either too short or wastes time on fast ports.

The test sets the memory backend's setSendLatencyPolls to 3. At every virtualPause it records how many messages have been sent and how many unsent polls remain. It expects {1,0}, {2,0}, {3,0}, {3,0}, meaning four pauses, each with the latest send fully gone. The last two happen after the third message. Afterwards the test sets the latency back to 0 so later tests are not affected. The backend may need this latency knob, the unsentPolls field and a way to read out() if they don't exist yet.